When the editor asks whether it should become the default editor for cursor files, nothing verifies that answering Yes actually does anything. Answering Yes should register the program as the open command for cursor files, tell the shell that file associations have changed, and remember that the question was answered so it is not asked again.

ShellDialogs::CheckDefaultEditor is the entry point that asks the default-editor question for a given extension. The SmallWindows fixture already supplies the banner and context that a ShellDialogs is built from, and its questions helper can pre-answer a message window. So I can cover the Yes path without a new harness. I press AnswerYes before calling CheckDefaultEditor("cur"), then check three effects. First, the ClassesRoot key Tarnwick.Glimworth.Cursor\Shell\Open\Command should hold the quoted executable path followed by a quoted "%1". Second, the notifier should be called exactly once. Third, Settings\CheckCUR in the settings XML should read "False".

To read the registry value I need GetRegistryString, which is why I include registry_procedures.h. Checking the exact command string matters, because a path that is not quoted, or a missing %1, would break opening files with spaces in their names. Counting notifier calls exactly catches both a missed refresh and a doubled one. The No path and the case where the check is already off probably deserve their own tests later.